`kovtool info` has no help of its own. A user who asks for it gets nothing that describes what the command shows or what `--json` does. The same holds for the other subcommands. Each command should explain its usage, its purpose and its options, in English and Japanese, so the tool can be used without reading the source.

Today runInfo passes only the name "info" to parseDataArguments, and its one switch, --json, carries no description. Parsing returns a bool, and false always becomes exit code 2. That leaves no way to print help and stop with a different code. The parser is shared across commands such as measure, print and flood, so it changes for all of them together. It should take a description of the command (name, usage line, summary) and return an optional exit code, which the caller returns when it is set. That code probably covers both a usage error and a help request that stops normally.

For info, the usage line is "[OPTION]... PATH...|PROJECT.kovv5". The summary says that with a project file it also shows the settings and the missing layers. The --json switch gets a short explanation, and every text goes through localText for English and Japanese. I keep the help as a static constant inside runInfo and do not invent a separate registry. A test should check that help for info prints the usage and the --json line, that the help exits with the code the parser returns, and that a bad option still stops with an error.